When a flow runs over onto new pages, the overrun gets slower with every page it adds. Each pass asks whether the story is still overset and how much of its text no frame shows yet. Answering that composes the whole story through every frame of the thread, from the first frame onward. An overrun of many pages therefore costs quadratic time. Frames are only ever added to the end of the thread during an overrun, so each pass should cost only the new frame. The answers must still match a full composition exactly at every step.

Today `Compose` walks the story's frame list from the start. It breaks lines once per column width, re-breaking the rest of the story from `placedUpTo` whenever a frame's `colWidth` differs from the last. It then places lines column by column and records a `frameRanges` entry per frame. The overrun loop in `DoFlowOverrun` calls `TCommands::IsOverset` and `UnshownText` on every pass. Both probably run a full composition, so with each page appended, all earlier frames get recomposed again.

The per-frame body of that loop depends only on a few things: the running state (next line, last width, placed-up-to index, lines so far) and the current frame. That makes it natural to lift the state into an object that keeps it between calls. I'll add a `StoryComposer` whose `Update` places only frames beyond those already composed, with `Place` holding the old loop body. `Compose` can then be built on the same code, so the two cannot drift.

The alternative is to teach `Compose` to accept a starting state. That would leak internals to every caller, and a kept object fits the overrun better. It still has to notice when its cached state no longer holds. If the text length changes, for example because a linked frame brought text of its own, it restarts. If the thread no longer begins with the frames it composed, because a frame was re-linked earlier in the thread, it restarts too. Other edits to text or styles are the caller's to announce by making a new composer, and the overrun makes none. A missing story must give an empty composition and reset the length. `Update` skips lines for speed, and `Take` hands over the full result with lines.

The overrun side needs a small helper that keeps one composer, for the story last asked about, and answers both the overset question and the unshown count. The test should grow a thread with frames of varying widths and check `frameRanges`, `overset` and `oversetLines` against a fresh `Compose` after each link. The widths cover re-breaking, a narrow one-line frame, a two-column frame, and a frame too short for any line. The test should also link a frame carrying text, reorder the thread, use an invalid story, and compare `Take`'s line count.